When the page posts a very large message to the native side, the whole text is parsed before anything checks it. That holds the window while parsing, and the contents could end up filling the stored files. Messages over a size limit should be turned down before parsing, with a clear rejection sent back to the page.

Right now on_message takes the script message, converts the JSC value to a gchar string when it is a string, and hands it straight to nlohmann::json::parse. There is no bound on the length. A huge string blocks the window thread for the whole parse, and whatever it carries, such as a long preset name, can reach presets.json or settings.json. The cheapest place to stop this is right after jsc_value_to_string and before any parsing. I compare std::strlen(text) against kMessageSizeLimit, which needs <cstring>. If the text is over the limit, I g_free it and reject through make_reply with kMessageTooLarge. Then I return TRUE, the same way the existing early path does. I am not trying to limit size inside the parser, because by then the cost has already been paid.

A null text, meaning a value that is not a string, still goes down the existing parse path. The comparison is strictly greater-than, so a message exactly at the limit is accepted. Other code adds its own cap on preset-name bytes, so this check is only an outer bound. A test should send a message one byte over the limit and expect the kMessageTooLarge rejection with nothing stored. It should also confirm that a message at the limit is still parsed.